Interest checkboxes are captioned straight from the data, so an "&" in a name gets read as a mnemonic marker. "Jeugd & familie" shows as "Jeugd _familie", and "Bar&Buffet" grabs Alt+B. Each box should show its name exactly as typed and carry no shortcut.

Right now TfrmAssociation::Bind builds one QCheckBox per row and calls setText(row.AsString(textField)). Qt treats "&" in a button caption as a mnemonic marker. It underlines the next character and binds Alt+that letter, and a doubled "&&" collapses to a single "&". So any interest name that contains an ampersand is displayed wrong and can steal a keyboard shortcut. The same bug shows up wherever data-driven names reach button or tab captions: payment types, discounts, categories, areas and wallet buttons. So I'd rather route all of them through the shared OutsideCaption helper than escape the text inline here.

Here I include ui/OutsideCaption.h and set the caption with OutsideCaption::Set. Anything that later reads a box's text back as a name has to use OutsideCaption::Shown, and it's worth checking whether anything does. The test should bind names with a lone "&", no spaces around it, and a literal "&&". It should then check that Shown(text) equals the stored name and that QKeySequence::mnemonic(text) is empty.